Since packed YUV and grey rows are no longer assumed padded to 4 bytes, the converter can copy a row longer than the sample's layout holds. An odd-width pixel-pair format is one case, and reading it runs past the sample's bytes. Such formats should be refused at configure time instead.

For each plane, configure takes rowBytes_, which is probably libswscale's idea of a row, and from it derives a staging stride padded to kScalerOverread. It takes rows_, topRow and stride from the frame layout, and nothing checks that every row read whole stays inside layout_.requiredBytes. Packed YUV and grey rows are now biWidth pixels long, or the stride that biSizeImage states, with no padding to 4 bytes. So a packed pair format such as YUY2 at an odd width has rows one pixel shorter than libswscale reads, and the last row overruns the sample. I will refuse rather than clamp or zero-fill the tail. A partial copy would feed garbage to the scaler, and a refusal lets the caller report the failure.

The check works in int64. I compute the first and last row offsets from topRow and a stride that may be negative for bottom-up DIBs, then take their minimum and maximum. The minimum must not be below 0, and the maximum plus rowBytes_ must not exceed requiredBytes. Zero rows is refused as well. Tests should cover three cases. An odd-width YUY2 with no biSizeImage is rejected. The same format with a biSizeImage stating a longer stride is accepted. Bottom-up RGB keeps working. The fuzzer's stated-size flag should exercise this path too.